Live MP3 streams carry nothing but audio. A player that asks for in-stream titles by sending "Icy-MetaData: 1" cannot show the station name, because no metadata ever reaches it. We want such players to get ICY metadata blocks woven into the stream, while all other players keep getting plain audio. We also want a way to see how many listeners are connected and how much audio has been sent to them.

Today a listener reads chunks from the queue. Gather packs whole slots into the caller's buffer for as long as batch.size plus kSlotBytes fits within capacity, and the bytes go out unchanged. There is nowhere to insert metadata, and the queue has no idea who is reading it. I'll give the listener an optional pointer to a framer, set after construction and before the first Gather, and null by default so plain streams behave as before. I'm not making the framer a constructor argument, so existing callers stay untouched. The framer has to outlive the listener, and the caller owns it. When a framer is present, Gather holds back the framer's maximum growth from capacity, fills only the audio part, and then frames the batch in place. The returned size then includes the metadata, and the stats count only the audio bytes.

For the listener count, the constructor joins the queue's stats and a new destructor leaves them, so the count stays balanced even on early returns. This is probably why copying is already deleted. Tests should check several things. Framed output must never exceed capacity. Metadata must land at the right byte offsets across batch boundaries. Empty batches must skip both framing and stats. The join and leave counts must balance.